When a progress dialog is hidden or cancelled, the transcript can miss the dialog's final value or message. This happens when that state changed after the last "progress" line was printed. The transcript should record the state the dialog ended in before it records the dialog going away.

Right now close() removes the dialog from the host's list. If the dialog was visible, it then records only "progress_hidden" with the cancelled flag. Progress lines are throttled, so a message() call, or a value change too small to print, can leave the final state unprinted. The transcript then never shows what the dialog last said. For example, show "a %v" followed by message "last %v" and then hide or cancel gives no "last 0" line.

I plan to add an early return for a dialog that was never visible. Before the hidden event, I compare m_value and substituted() against m_reportedValue and m_reportedMessage. If either differs, I record one "progress" line with the current value and text. If they match, nothing extra is printed, so a dialog whose last state was already printed is not duplicated. Cancel and hide both pass through close(), so one place covers both. A test should run the show/message sequence for both hide and cancel. It should expect exactly three events: the progress line with "last 0", then "progress_hidden" carrying the right cancelled flag.